Screen readers and other assistive technology cannot read the window's progress bar. It draws its value and caption itself, so a screen reader gets no role, no name, no value and no word of changes. It should be announced as a progress bar named by its caption, with its value as shown on screen. A run sets the value once per row, so screen readers must be told of changes without being flooded.

Today ProgressBar keeps m_value, the shown steps m_shown (hundredths of a percent out of 10000), and m_text. setValue and setText call update() only when what the bar shows changes. Nothing tells QAccessible anything. I'll install an accessible interface, which probably lives with the one the result view uses. I'll also add a shownValue() getter so the interface and the value-change event report the rounded value the bar draws, not the raw double.

For notifications, sending one event per change would flood the screen reader during a run. Repaints coalesce on their own; accessibility events do not. So setValue and setText will funnel through a changed() step. It always repaints. When QAccessible is active, it ORs the change into a pending mask and sends at most one batch per 16 ms. A single-shot precise timer delivers the last change of a burst after the interval, so the final value is never lost. A QElapsedTimer lets a change that comes after a quiet spell go out at once. When QAccessible is inactive, nothing is tracked. Tests should check a burst of setValue calls: one value-change event at once, then one more carrying the final shown value. A caption change should yield NameChanged.